In the direct-activity limits window, the chosen activity stays attached to whatever code ends up in the code field. If the user picks a taxpayer and activity, then replaces the code without pressing Enter (with Ctrl+L from the taxpayer browse, Tab, a click or Alt+A) and accepts, the answer lists the new taxpayer under the previous taxpayer's activity. That is wrong data. Accepting should first confirm the new code: show its name, drop the other taxpayer's activity and offer the new taxpayer's activities. Nothing should be listed until that is done.

Today `LimitesActDir::aceptar` trims the code, reads the activity text and validates only two things: that the taxpayer exists and that there is an activity. `tagActividad_` and `regimen_` still hold whatever the last activity browse returned, whichever code it was for. The existing test shows the result: after Ctrl+L puts SINACT in the code, clicking `CmOp(1)` returns "SINACT|…|Librería|G" with the earlier taxpayer's activity. Only Enter runs `confirmarCodigo`, so any other way of leaving the field skips the check.

I'll have `buscarActividad` record, in `codigoActividad_`, the code an activity was chosen for. `aceptar` then runs `confirmarCodigo` and returns false when the code is non-empty, an activity is held and the two codes differ, so the window stays open. `confirmarCodigo` clears the activity, tag and regime only when the code differs from `codigoActividad_`. That way a browse left with Esc for the same taxpayer still keeps its activity, which the test's first half relies on. Clearing on every confirmation would break that case. Hooking focus-out would miss Alt+A and Ctrl+L, which may not move focus, so checking at acceptance covers every route. The sibling windows `VentanaLimites` and `LimitesRenum` get the same acceptance check, keyed on the code whose name is shown.

The test should show that after Ctrl+L and accept, the window is still visible and the activity field, probably `Cmp(2)`, is empty. It should also check that the new taxpayer's browse reports "Buscar: No existe información a presentar." and that closing through `CmOp(0)` gives an empty answer, with no extra browse requests beyond "EntradaDatos".